In the coin-counting exercise, a coin or note whose picture file is missing or damaged still counts towards the pile's total, though its slot on screen stays blank. The child counts what they see, so a correct count is marked wrong. Each pile should hold only money the child can actually see, and an unseen piece should add nothing to the total. A pile should never end up empty just because some pictures are unreadable, as long as other pieces can be shown. The child should also get a clear Dutch message naming the missing pictures and telling them to ask their teacher for help.

Today `CoinCountExercise::dealSlot` draws a piece for each slot, sets its picture through `Pictures::fromBeeld`, and adds `piece.value` to `txtTotaal` with `Money::StepAmount`. Nothing checks whether that picture loaded. So the total is built from the draws, not from what appears on screen. That mismatch is the bug. The fix is to decide which pieces show before the total is worked out, and then sum only those.

I want the pile logic in `PileDraw`, away from the widgets, so the money tests can cover it without a GUI. `dealShown` takes one entry per slot, holding the table (coins or notes) and its draw, plus a predicate that says whether a piece can be shown. It returns one pointer per slot, and a null pointer means a blank slot. `worth` then sums the non-null pieces with `Money::StepAmount` and `Money::FormatAmount`. That means `PileDraw` now needs `MoneyAmounts.h`, and the exercise no longer does. The exercise keeps the random draws and the `txtBeeld` boxes, and it passes a predicate that checks whether the piece's picture is null.

When not one slot shows, I redeal each slot from its own draw onward. It walks forward through its own table, wrapping modulo `draws`, and takes the first piece that shows. I could instead keep drawing at random until something shows, but that is not repeatable in tests and could loop forever. If I just left the slots blank, the child would face an empty pile with a total of nothing. Slots that show nothing stay blank when at least one other slot shows, whether coin or note. So visible notes are enough, even if no coin picture can be read. If no piece shows at all, every slot is null and the worth is "0,00".

Separately, the coin-6 repositioning now needs an explicit `screen_.notes` check. `unseenMessage` builds the Dutch text: singular or plural, the names quoted and joined with ", " and " en ", plus a variant for when nothing is left to count. Tests should pin down these cases:
- all pictures readable;
- several unseen coins leaving blanks at zero value;
- the wraparound redeal;
- nothing readable;
- notes without coins;
- the exact wording of the messages.